The pen-and-ink and pencil-sketch effects each repeat the same picture-size guard. That guard caps the width at the column maximum and passes the largest int as the height bound, so in practice height is unlimited. I want that column-only check expressed once, so each effect states its intent plainly and stops repeating the bound arguments.

Today PaintPenAndInk calls CheckPictureLimits with the source width and height, kMaxColumns, and std::numeric_limits<int>::max() as the row bound. That means only the column count really matters, and the height check is a no-op in practice. PaintPencilSketch has the identical call. The <limits> include exists in both files only for that one expression. I'll replace both calls with a small helper, CheckColumns(src), that takes the bitmap and checks its width against the column cap. Then I'll drop the now-unused <limits> include from each file. I'm keeping CheckPictureLimits itself, since other effects probably use real height bounds.

The helper must behave exactly like the old call. It needs the same comparison against kMaxColumns, probably the same exception type and message, and it should impose no row limit at all. It should also run at the same point, before MakeWhiteSheet touches dst. I still need to check where kMaxColumns is visible and put CheckColumns somewhere both effects can reach, probably next to CheckPictureLimits. A test should pin down three things: a bitmap exactly at kMaxColumns wide passes, one column more fails the way it did before, and a very tall but narrow bitmap is still accepted.